The Lab server parses every request body into a whole JSON tree. That includes members no route reads, so a large ignored member, such as a million-element array, costs as much memory as the useful fields. Bodies should keep only the members a route wants and give the same answer as the body without the extra member. The same input checks must still apply: no byte-order mark, no NUL byte, and the nesting limit.

Today read_json does three things in one step. It refuses a byte-order mark, it refuses a NUL byte, and it refuses nesting deeper than JSON_NESTING_LIMIT via json_nests_too_deep. Only then does it run nlohmann's parser and build a full value. A new body reader will only pick out the wanted members, and it will probably use the library's parser in another mode, such as SAX or a filtered parse. That reader needs exactly the same gate. Otherwise the library skips a BOM silently, treats a NUL as end of input, or recurses without bound. Copying the three checks would let the two readers drift apart.

So I am splitting the checks out as json_text_within_bounds, which returns true when the text may be handed to the parser. read_json then just calls it. The header comment states that every reader using the library's parser must call it first.

The tests should check that a body padded with a huge ignored array gets the same answer as the plain body, leaving out timing fields. They should also check that BOM, NUL and deep nesting are still refused.